When expanding an escape such as {fn TRIM(a) junk} or {fn TRIM(a))}, anything written after the function's closing parenthesis is silently dropped from the generated statement. Such calls should be refused with the usual "Invalid bracket count in function call" error instead. Trailing blanks and comments after the call should still be accepted.

In TUniSqlFormatter::expandFunction the token loop tracks parenthesis depth. When a ')' brings depth back to zero, it pushes the last argument piece, unless the list was empty, and breaks. Nothing looks at what follows. An extra ')', stray words, a second "()" or a trailing comma after CURRENT_DATE() are all discarded, so the statement loses text without a word. The fix is to ask the parser for one more token right at that break. If parser->GetNext() is not lcEnd, I throw the same "Invalid bracket count in function call" exception. I reuse that message rather than adding a new one because an unbalanced tail is the same class of mistake the message already covers.

This relies on GetNext skipping whitespace and comments, which I believe it does, but I still need to check. The tests should refuse "))", " junk", "()" and " ," after the call. They should also confirm that a trailing blank, a trailing comment and nested "((a))" still expand cleanly.